The engine's start and shut-down order matters: each subsystem leans on the ones made before it, and the teardown has to take them apart without leaving one alive that another still uses. Today nothing checks that order. The existing test only confirms that everything exists after start and is gone after release. I want a test that pins the exact order of every creation and deletion, and of the window. It should also cover the no-sound start and a start that brings its own window, so that a reordering can't slip in unnoticed.

The cEngine constructor makes, in order, cFileManager, cResourceManager, cResourceGroupRecorder, cConstants and cSettings. Next comes a window, but only when context.hWnd is 0. After that it makes cGraphics, cInput, cZoomManager and cTimer, then cSoundManager unless context.noSound is set, and finally cLogic, cStringManager and cSocialNetworks. The destructor runs a fixed list of deleteSingleton calls. That helper currently just deletes T::getInstance(), so a subsystem that was never made passes through silently. None of this is observable from outside. BuildsEverySingletonAndTearsThemDown can only look at the state before and after, so swapping two lines in either sequence would still pass.

To see the order I need the engine to announce each step as it happens. The life trace channel already exists, and the game layer uses it for "made cApplication", "deleted cLogoModule" and similar. The engine can send "made cX" after each new, "made the window" after createWindow, and "deleted cX" from deleteSingleton. For that, deleteSingleton takes the text and traces it only when an instance actually existed and was deleted. The window's destruction should be traced as well. The channel's comment needs to say it now carries the engine's steps too. I prefer this to having the test poll singletons from some hook, because the trace is a single point the engine already owns, and other recorders can follow the order too.

The order alone is weaker than I want. In the test, the recorder also snapshots which subsystems are alive at the moment each line arrives. It builds a string of initials in the start's creation order: F, R, Q, C, S, W for a window in the null window system, G, I, Z, T, A, L, X, N. Each step then reads like "made cGraphics | FRQCSWG". That shows the order and also that each new really produced its instance and each delete really removed it.

The recorder installs itself through Engine::setEventRecorder and keeps the previous recorder, forwarding every line to it. When it is destroyed it restores the previous one, so whatever the fixture already records keeps working. It keeps only life-channel lines.

There are three cases. The first makes every subsystem. The second sets noSound: cSoundManager is neither made nor deleted, and the guarded deleteSingleton simply skips it. The third brings a window in the context. Here no "made the window" step appears and W is present from the first line, yet the shut-down still ends with "destroyed the window | ". The expected release order is the present destructor's order, including that cInput goes before cZoomManager and cSocialNetworks goes after cFileManager. The test records today's order so that any future change to it is deliberate. All cases run in one process, and the first engine keeps the single-instance claim. So each case sets singleInstance to false, otherwise later constructions would probably refuse.

Each case uses its own sContext and a unique_ptr engine. The test clears the steps between start and release and resets the pointer explicitly, so the release list holds only the teardown. SCOPED_TRACE names the failing case. The test file needs EventTrace.h, cSocialNetworks.h and cResourceGroupRecorder.h for the getInstance checks.